When the curve editor switches to another curve, the horizontal and vertical zoom bars should show the range the engine holds for the new curve. Also, a shape dropped to the right of the last anchor should replace the last segment instead of being ignored.

Today curveViewChanged refreshes the curve layer and the segment bar, then calls resized() on zoomHorizontal and zoomVertical. That only re-runs the layout. It does not say "read the engine's range again", so it is probably why the handles can lag behind the new curve. I want a zoom-bar call that places the handles and body from the stored range and repaints, without applying anything back. Applying would fire onChanged and push a view change, which could loop back here.

segmentAtViewX, declared in the header and defined here, returns -1 for any x outside [0,1] or past the last anchor. That is what loses a drop right of the last point. The overlay is moving to pointIndexBefore, which maps the final point to the last segment, and it draws from the segment bar's boxes. The helper then has no users, so I delete both its declaration and its definition. A test should drag a template past a curve that ends at 0.6 and check that the last segment is replaced and that the curve still ends at 0.6.